When a Wine restart is waited on, programs that the restart ran and that end during the wait itself are not reported. The wait reaps them, but only programs that ended before it began are named. A program that exits between the earlier look and the wait's first look, or while the wait runs, drops out of the summary. Every program the restart ran should be named, whenever it ends.

Right now `collectEnded` walks `m_endedBefore` and adds to `m_ran` every ended process that is not the restart itself, started at or after `restartStart()`, is not a Wine service name, and is not already listed. After that, `wait` builds a `LeftoverWait` named `started` with the restart start time and waits on what it finds. Processes that end under that wait are reaped by it, and nothing ever passes their names to `m_ran`. The same gap covers a process that exits after `collectEnded` looked but before `started.find()`. So the list of what the restart ran is incomplete.

I'll move the filter out of `collectEnded` into a `noteRan(ended)` helper and declare it in the header. `collectEnded` calls it with `m_endedBefore`. In `wait`, right after `started` is built, I'll set up a `qScopeGuard` that calls `noteRan(started.endedProcesses())`. A guard fits better than a call before each return because `wait` has several exits, including the early `End::Ended` when `find()` fails, and it must not miss any of them. The `m_ran.contains` check keeps a name that shows up in both lists from being added twice. A test should end a child after the first collection and during the wait, then check that its name shows up once and that Wine service processes stay out.